The `type` column of task lists and of tasks is a plain string throughout the code. The same literals ("todo", "task", "appointment", "memo", "bucket") are compared by hand in many places: layout, cards, calendar, moves, multi-add, import. A typo, or a mix-up between a list's kind and an item's kind, compiles without complaint. The wanted outcome is that list kinds and item kinds are distinct typed values, so the compiler catches misuse. They must still be stored and exchanged as text.

Today the column macros declare `type` as QString for both TaskList and Task. Every consumer compares against QLatin1String literals. layoutForListType checks "memo" and "todo", cardKindFor checks four item strings, showsCalendar checks "todo", and multiAddDefaults maps "todo" to "task" inline. Nothing stops a list type being passed where an item type is expected, because both are the same QString. I want two separate types, an item kind and a list kind, declared in a shared domain header. Each converts to and from text through fromText and text(). I change the C++ type in the column macros rather than wrapping at each call site, so every field built from the macros carries the right kind. The storage layer maps columns by ColumnType, so I specialise it for both kinds as Text, and the schema stays the same.

Everything that reads or writes those fields has to follow. That covers the JSON row reader, which needs a branch that reads text or the default and calls fromText, and the v1 importer, which converts its strings. It also covers the signatures of the move, layout, card, calendar and multi-add helpers, along with their tests. The filter argument stays a QString, because it is a UI filter and not a kind. One edge case is a list type that is empty or unknown. Moves document that any other list type is treated as a to-do list, so fromText has to preserve that rather than reject the value. Tests should pin the text round trip for each kind, and the existing move table should still give the same moved type and cross-type flags.